In the full server, a class whose key attribute (PK, SK or GK) or virtual attribute is named SortNo yields a server that declares the parameter SortNo twice. The lists and the history list already take a sort argument of that name. The name check should reject such a model up front, with a clear message naming the class and attribute and asking for a rename.

Today checkServerNames, run with withStandardMethods, walks each class's methods. It refuses names that collide with standard methods and server methods that clash with each other. It never looks at attributes. The generated list and history-list operations take SortNo as an argument beside the record keys and the virtual columns their conditions compare. So a key or virtual attribute called SortNo silently turns into a duplicate parameter that only fails later, in generated code. I'd rather catch it here with a message telling the user what to rename.

I'll add a small helper next to refuseStandardName. It loops over GetFirstAttribute/GetNextAttribute and throws for an attribute whose Id is exactly "SortNo" and that is virtual or carries PK, SK or GK. Ordinary attributes named SortNo are probably not parameters of those lists, so they stay allowed. The check belongs only under withStandardMethods, because only the full server generates the lists. The header comment needs the same rule. Tests should pin that a PK or virtual SortNo throws, that a plain attribute SortNo and the non-full mode do not, and that the match is case-exact.